Private data members in the Fmt class template follow a mixed naming style. Some classes in the codebase, such as SearchModel's fReplyStyle, already use an "f" prefix for fields, while others, including Fmt, use bare names like text, locale and substs. These bare names collide easily with parameters and locals and read poorly. Fmt should follow the same field-naming convention, with no change in behaviour or public interface.

Fmt keeps its state in plain-named members. The protected ones are locale and text, and the private ones are substs, kvs, hashPos, firstPending and currKey. The constructor takes aLocale and aText to avoid clashing with them, and init() and fill() refer to them directly. Other classes are being brought to the "f" prefix convention at the same time. Fmt's fields therefore become fLocale, fText, fSubsts, fKvs, fHashPos, fFirstPending and fCurrKey. I am prefixing all of them rather than only the ones that shadow something, so the whole class reads one way. The public accessors str(), c_str(), nAllSubsts(), allSubsts(), iFirstSubst() and nextKey() keep their names and only their bodies change, so callers are unaffected.

Because locale and text are protected, any class deriving from Fmt that touches them by name must be updated too. That still needs a look across the project. The out-of-line definitions also need every use renamed: the constructor initializer list, init(), fill(), and probably giveStr(), q() and the find*Val functions. The defaults of NO_LINK and 0 stay as they are. No test should change, since this is a pure rename. Building cleanly and running the existing formatting tests is the check that nothing was missed or accidentally rebound to a local.